When the user moves freely from a route's first stop, the pin for the stop and the live marker stand on one another, and both carry the stop's name. If their label boxes do not overlap, the same name shows twice on the same spot. The name should show only once, under the live marker. A pin with a different name on that spot should keep its own label, and so should a same-named pin somewhere else.

Today `shownLabels` takes only the label rectangles and their ranks. It orders indices by rank with a stable sort, so equal ranks keep their earlier order. It then draws each non-empty label whose rectangle misses every label already taken. It has no idea what a label says or where its marker sits. So two annotations whose markers touch, but whose label rects happen to be apart, both get drawn even when their text is identical. I'll bundle each label's rect, rank, text and marker box into one `LabelPlace` and have the taken list point back into the input. A place is blocked if its label overlaps a taken label, or if a taken place has the same text and an intersecting marker. That keeps the rank and tie rules unchanged. It also beats a pairwise pass inside the layer, because the layer and the free function would then disagree.

`labelsShown` has to fetch the cache line once and pass its text along with `annotationBox`. I'll do that through a static `labelRect` overload that takes the line, so the line isn't looked up twice. The comments on `labelRank`, `labelShown` and the layer header need updating too. The test should cover three cases. A same-named pin on the stop, with the live marker a step away, gives way to the live marker. A differently named pin on the spot keeps its label. A same-named pin farther north keeps its label as well.